Number texts still depend on the C library's numeric locale. Where the digits do not come from the exact integer path, they come from printf. The tests are meant to pass under German, English and C locales alike, but the number formatting cannot promise that today. Digits and the decimal point should come out the same whatever LC_NUMERIC says, with separators taken only from our regional settings. Values that round up past 18 digits should still read correctly. The calculator must not show different numbers depending on the host locale.

Today the digits come from two places. Exact integer arithmetic handles what fits, and printf handles the rest. The test hook `detail::setPrintfDigitsOnly` forces printf for every value, so `sameTextsWithoutPrintf` can check that both paths give identical texts. printf honours LC_NUMERIC, so once the tests also run under an English or German C locale, the fallback path probably varies with the host. I am replacing it with std::to_chars, which ignores the locale. The hook becomes `setLibraryDigitsOnly` and the comparison test becomes `sameTextsBothWays`. The header comment changes with it. I am not adding a locale-pinning wrapper around printf, because that would be global state.

The edge I want covered is rounding that carries past the 18-digit limit. Examples are 999999999999999999.875 under "0.00" and -999999999999999999.5 under "#,##0". Each should become "1E18" or "-1E18", the same as the existing "beyond 18 digits" row for 1e18. These sit exactly where the integer shortcut hands over to the library, so they belong in the FormatFloat data. The random fast-versus-slow comparison keeps checking that both paths agree everywhere else.

The tests themselves must stop depending on the locale too. `pointSeparator` builds its own point-and-comma Regional. The number tests have a private `pointRegional` and read expected values with std::strtold, which is locale-sensitive. I am moving both into the shared test environment: `test::pinEnglish` also pins the clock, and `test::ld` parses C notation through std::from_chars. The date tests adjust their locale expectation to match.